The Qt front end is missing several things the host shell already provides. The main-frame toolbars the host defines never appear. Keyboard shortcuts do nothing unless the focused list or tree happens to handle the key. Once a docked window is closed, there is no way to bring it back. And when a build rewrites the open map listing on disk, the views keep showing stale data.

The window should show the host's frame toolbars, with their enabled state kept current, and pass unhandled keys to the host's accelerators. It should offer a way to reopen closed panes. It should follow the open listing so the views refresh once the file has finished being written.

Today MainWindow builds File, Tools and Window menus and mirrors the docking framework's panes as QDockWidgets in SyncPanes. Nothing else from the host is mirrored. Keys reach the platform through ForwardKey, which calls tarnui::KeyDown and drops the result. A keystroke the focused control does not want therefore dies there, even when it is one of the frame's accelerators. Closing a dock's title-bar button hides it with no path back. After Start opens the session, no one watches the listing file, so a rebuild on disk goes unnoticed.

For keys I want QtBackend to own the fallback. A PressKey goes to KeyDown first and sends KeyUp only when the key was taken. Otherwise it asks an optional unhandled-key callback. MainWindow installs that callback to call the docking framework's TranslateAccelerator, casting the modifiers to uint8_t, and only while a session exists. I could register QShortcuts from the accelerator table. But the host already owns that table and its context rules, and asking it directly keeps the two from drifting apart. The backend probably outlives the window, so the destructor has to clear the callback alongside SetAfterChanges.

Toolbars come from docking.Toolbars(). I skip states with a frame, since those belong to panes, and states not yet loaded. Each remaining handle gets one QToolBar, kept in a map by handle. Rebuilding on every SyncPanes would throw away whatever the user did to the bar in Qt. What does change each sync is applied to the existing bar: its visibility from state.shown, and each action's enabled flag from QueryCommand. Command 0 means a separator. Button labels come from LoadString, which needs a ScopedComponentState so the shell's resources resolve. A string reads "Description\nButton text". The button takes the part after the newline and the tooltip the part before it. With no newline, both get the whole string. Each action stores its command id in its data and triggers ExecuteCommand.

The View menu is rebuilt on aboutToShow, the way Tools already is. It lists each dock's toggleViewAction, plus a disabled placeholder when no docks exist, so it stays correct however the panes come and go.

Teardown order needs care. The toolbar actions capture this and reach through session_. CloseWorkspace therefore removes and deletes the bars, then resets the watcher, and only then resets the session. The watcher holds the session's command sink. It is created in Start right after the session opens, and told to Follow when OpenMapWindow succeeds, so it only tracks once there is a view to refresh. The header gains the watcher, the view menu and the toolbar map, plus a Watcher() accessor for tests. ListView and TreeView have to pass the backend into ForwardKey.

The test I care most about copies blinky.map to a temp directory, opens it and the symbol-list view, and records the list's item count. It then rewrites the file with its first 300 lines in two writes, the way a build writes, and checks that the views refresh once the file goes quiet. While here, the test file's function-static QApplication should become a gtest global environment, so it is destroyed before other statics. The edit-filter test should wait briefly rather than run one processEvents, since the widget may need more than one turn to follow the control. Accelerator fallback and toolbar enablement deserve checks as well.